Amounts and dates shown on screen and in reports read poorly. Large sums run together ("1085,18"), and dates carry padded zeros ("01.06.2017"). Large amounts should show a non-breaking space as the thousands separator ("1 085,18"). Dates should use the d.M.yyyy short form ("1.6.2017"), as Finnish users expect. Values stored or exchanged with other systems must keep their fixed forms.

Today the amounts passed as display parameters, such as the "ennakot" parameter of the pay slip, are formatted without grouping, so 1085,18 comes out as one run of digits. The short date format the program uses is dd.mm.yyyy, which gives padded dates in labels and report headings. The fix is to have display formatting group thousands with a non-breaking space (U+00A0), so the number never splits across a line in a report. The short date format becomes d.M.yyyy. Machine-facing values must not move. In the tax return, fields like "609" stay "3352,00" while only the on-screen "l601" gets the separator. Database filters keep their zero-padded form, and the company descriptor's "TEHTY PVM" takes the zero-padded form a new company's has.

Values under a thousand, such as "0,00" or "792,56", should be unchanged. The pay-slip test should pin "1\u00A0085,18" exactly, with the non-breaking space rather than an ordinary space. Other tests across the project need updating to the new date and amount forms, while the stored formats keep their fixed, zero-padded forms.